When dragging with a selection tool, the selection often ends one cell short of the grid corner nearest the point where the mouse is released. Drags should follow the mouse closely enough that the selection snaps to that nearest corner, so selections come out the size the user expects.

PaintBox1MouseMove turns the pointer position into a cell with doc_.CellAt. It returns early when the cell matches doc_.LastCellX and doc_.LastCellY, so tools only get mpMove when the cell changes. That suits painting tools. The selection tools, though, snap to the nearest grid corner, and that corner changes halfway across a cell. Within one cell the nearest corner can flip with no move reaching the tool, so the selection stays on the corner from the last cell change.

I'm keeping the cell filter and adding one exception. When doc_.ButtonDown is 1 and IsSelectionTool(CurrentToolId()) holds, the same-cell move still goes to DispatchToolMouse, and then the function returns. Peers' ShowCell is not called and LastCellX/LastCellY are not updated, since the cell hasn't changed. I'm not dropping the filter for every tool, because other tools probably rely on one event per cell. I still need to confirm that the selection tools handle repeated moves within a cell without side effects. A test should drag a selection and release it past a cell's midpoint, then check that the selection reaches the nearer corner. It should also check that a non-selection tool still gets only cell-changing moves.